The host currently answers each bridge call by building a JavaScript string in WebKit's reply context and holding that context until the answer is ready. WebKit drops that context when it is idle, and a held value is later released at an arbitrary point. Answers should reach the page without the host creating or keeping any JavaScript value. Rejection text should arrive with every character intact, a NUL included, and a value whose bytes are not UTF-8 should still be readable by the page.

Today make_reply takes a reference on the JSCContext of the posted value, builds the answer with page_string, passes it to webkit_script_message_reply_return_value, and then unrefs the value and the context. The answer text is the raw JSON for a value, or "E" followed by the text for a rejection. The shim resolves the promise, checks for a leading "E", and otherwise parses the text. Keeping the reply's context alive is the problem. WebKit owns that context and drops it when idle, so our reference gets released later, at a point nobody controls. webkit_script_message_reply_return_error_message takes a plain C string and needs no JavaScript value at all, so every answer can travel as the reply's error text. The shim then finds it in the rejection's message.

Because a channel failure also arrives as a rejection, every real answer needs a mark the channel cannot produce. I use "\x01V:" for values and "\x01E:" for errors, both declared in the header. A value stays as its JSON text, which never holds a raw NUL. A C string would cut the text at a NUL, so the error text is written as a JSON string, which also lets the shim parse it back exactly. Invalid UTF-8 in a value is passed through lossy_utf8. A successful resolve now means the channel is broken. The catch in on_message stops putting e.what() into the page and keeps it in the log. The tests that post past the shim must expect the marked, quoted form, and the fuzzer should also exercise the error path.